On the parameter form, some field captions are wider than their boxes. «Tmax =» at 12 points is one example, and it runs into its input field. A negative value also has one character more than a normal ten-character value, so its last digit goes out of view. Every caption should stay clear of its field and every value should show whole. Values that already fit, and labels that already fit, should look as they do now.

In this test file, `shrinksToFit` accepts only the two headings, Label10 and Label11. For those it lets the font drop by up to one point below `c.points`. Every other control must have exactly its designed size. The form will now shrink the field labels Label1 to Label9 by up to two points, with 10 as the floor, when their caption is too wide. Under the current test those labels would fail the exact-size check. So I am turning the yes/no check into `mayGiveUp`, which returns how much each control may give up: 1 for the headings, 2 for the field labels, and 0 for everything else. The name match must be exact: six characters, starting "Label", ending in a digit from 1 to 9. That way Label10 and Label11 keep their one point, and no other name is caught by accident. `expectFace` keeps its family checks unchanged. It still requires that the size never grows above the design and stays exact wherever the room is 0.

The field text is made to fit by tightening the letter spacing down to no less than 90%, not by shrinking the font. That leaves point size alone, so the fields stay exact here. A separate screen test should check the field side. A value such as −0.7 should show its last digit, and a positive value should return to spacing 100. Each of Label1 to Label9 should measure narrower than its box.